The header's one comment for drawCircleFilled and drawCircleOutline only says "around the pixel (x, y)". It doesn't say which pixels each one lights or where the centre is. Callers can't tell how wide the shapes are or how a disc lines up with a filled rectangle, so off-by-one mistakes are easy. Each function should document its exact pixel extent.

Right now a single comment covers both drawCircleFilled and drawCircleOutline: "the disc or circle of that radius around the pixel (x, y)". That reads as if both are centred on the pixel and cover the same span. I understand the two are meant to differ. The filled disc is centred on the top-left corner of pixel (x, y). It lights the pixels whose centres fall inside, which are columns and rows x - radius through x + radius - 1, the same 2·radius span a filled rectangle covers. The outline passes through pixel centres around pixel (x, y) and lights both x - radius and x + radius. I still need to check the implementations to confirm they really produce these extents before I write them down.

I'm giving each function its own comment instead of one shared sentence, because their centres and their inclusive bounds differ. No signatures change. A test should fix the span of the filled disc at a small radius, including that column x + radius stays unlit. It should also check that the outline lights both x - radius and x + radius.